The header's one-line fluent setters, such as SetFieldWidth, SetMaxLength, the colour setters and SetPlaceholder on InputField, pack an assignment and a return onto a single line. They break from the layout used by the surrounding code and make diffs and breakpoints awkward. I want them laid out like the rest of the codebase, with behaviour and the public API left exactly as they are.

Today InputField's chained setters, SetFieldWidth, SetMaxLength, SetFieldTextColor, SetFieldBackgroundColor and SetPlaceholder, each sit on one line that assigns a member and returns *this. The formatter seems to be getting stricter about short functions, and these bodies hold two statements. So I am giving each one a multi-line body: the assignment on its own line, then the return, then the closing brace. Simple getters like GetText and GetFieldWidth are single-expression bodies and stay on one line. SetAcceptanceFunc is already multi-line, so it stays as it is.

The same reformatting is going through the other widget headers in this pass, Checkbox, Form, FormItem, List, Table and TableCell, so they all stay consistent. Long signatures in the form source get wrapped there too. Nothing semantic changes: every setter still returns a reference, so chains like SetFieldWidth(...).SetMaxLength(...) keep working. The existing build and tests should be enough to confirm that. The only new check I would want is that the formatter reports these files clean.